A day file whose only period starts and ends at the same point is refused today, even though it means a full day (for example "00:00" to "24:00", or angles 0 to 360). It should be read as one 24-hour period. The same bounds should still be refused when the day has other periods too.

Right now wczytaj computes the angular length with host::Roznica_katow. If the result is under 1e-6 or over 360 − 1e-6, it fails with "the period ends where it starts". A day of rest or driving given as "00:00" to "24:00", equal times, equal angles, or 0 to 360 collapses to that case, so a legitimate whole day can't be loaded at all. I'll keep the same test but give it a second meaning. If the day has more than one period, it is still an error, and the message now says it amounts to a whole day and must then be the day's only period. Otherwise I set dl to 360 so the running total counts a full day. I also set z.do_ equal to z.od, so the stored record has matching ends for a whole day, and 0 to 360 doesn't leave a stray 360.

Downstream, dlugosc_min has to return 1440 for such a record, and its comment and the day-file format notes need updating. The tests should check every way of writing the day: by times, equal times, equal angles, 0 to 360, no-data, and driving. Each should give one period of 24·60 minutes and the expected summary label. Rest should pass the check and driving should report "24h 00". The old "empty period" error case becomes two "whole day" cases, one by angles and one by times.